Bring the serial port source and the download job code in line with the project's formatting style. Right now they contain a stray doubled blank line and statements wrapped early, well short of the line width the rest of the code uses. This makes diffs noisier and the code harder to scan. Behaviour must not change.

In the serial port file there is an extra blank line after the clock aliases in the anonymous namespace, before MillisecondsUntil. In CSerialPort::OpenDevice, the ConfigureLine call inside the error check is split across two lines even though it fits on one. The download job code has the same pattern in two places: the lineTimeMs ternary in SendClosingBytes breaks in the middle of the arithmetic, and the three-way state comparison in DownloadJob::Stop is split although it fits on one line. These look like leftovers from an older, narrower wrap width. I will rejoin them at the current width and put the ternary's branches on their own lines.

This is whitespace only. No tokens, conditions or evaluation order change. That includes the rounding-up division in lineTimeMs, the zero-baud fallback, and the check that skips restoring termios for NotATerminal. No new tests are needed, but the existing build and serial tests should still pass. It is probably worth running the formatter over the rest of the project to catch similar spots.